The named offsets into a player's record still cover only part of the per-region statistics. Two figures already in the record have no name. One is the count of enemy units each region destroyed, which sits between units lost and the loss accounts. The other is the casualty figures for people killed by fire on settlements. Code that reports or compares these numbers has to use raw byte positions. They should be named alongside the existing statistics, with compile-time checks that they stay inside the right blocks.

Right now the list of offsets jumps from kUnitsLost at 10680 to kLossValueA at 10704. That leaves an unnamed i32[3] at 10692, which holds the enemy units each region destroyed. It fits the 12 bytes exactly and follows the same three-slot pattern as kHexLossStats, kHexGainStats and kUnitsLost, so I am naming it kUnitsDestroyed. The existing static_assert already bounds the whole span from kHexLossStats to kLossValueD + 4 below offsetof(PlayerRecord, products), so the new offset needs no new check.

The casualty figures live in the bytes12008 block ahead of kMapCounts at 12112. Three f32 values sit at 12056, and a fourth figure sits at 12068, right after them. I could fold them into a four-element array. But the fourth one's meaning is less clear, the same way kLossValueD is kept apart from A to C, so I am keeping kCasualties and kCasualtiesD separate. I am adding a static_assert that kCasualties is at or after the start of bytes12008 and that kCasualtiesD + 4 does not run past kMapCounts. That check catches any overlap with the i16 category counts if kCasualtiesD moves later.

The GameState fields at 396 and 400 are being named in another file, but nothing here depends on them. A test should read known values through these offsets from a saved player record. It should confirm the three destroyed counts and the casualty figures come back per region.